When an image is loaded together with a separate alpha mask, the resulting image is still flagged as fully opaque. Code that trusts that flag can then ignore the transparency the mask provides. Images built from or merged with an alpha mask should be treated as having transparency.

GetImage loads an image and, when lookForAlpha finds a matching alpha image, folds the alpha into it. There are two cases. If there is no base image, the loop fills alpha->bits using gAlphaColor, and the alpha image itself probably becomes what is returned. If the dimensions match, the low byte of each alpha pixel is written into the top byte of image->bits. In neither case is the opaque flag touched, so a loader that marked the source as opaque leaves that mark in place even though the pixels now carry real alpha.

I will clear opaque on alpha as soon as I know a mask exists, before branching. That covers the path where the mask stands in for the image. I will also clear image->opaque inside the matching-size branch. When the sizes differ, the mask is not applied and the image's flag stays as the loader set it, which is correct.

A test should load an image with a mask of the same size and check that opaque is false. It should also load an alpha-only image and check that opaque is false. Finally, it should check that an image whose mask has a different size keeps its original flag. I still need to look at where opaque is read, to confirm that clearing it switches blending on.